After switching the interface language, the title table's column headers can be cut off: a column keeps its old width even when the header text in the new language is longer. Every header should be fully readable in the language shown, without overwriting the column widths the user chose.

Today `ApplyViewTexts` relabels the headers through `model_->Relabel()` but leaves every section at its kept width. `FitTableColumns` only runs at the first showing, when no widths are stored yet, and it fits contents as well as headers. Reusing it on a language change would throw away widths the user set by hand. So I want a narrower step, called right after the relabel. It widens only visible sections whose `sectionSize` is below `sectionSizeHint`. It never shrinks a column, skips hidden ones, and leaves columns already wide enough alone.

The catch is that `resizeSection` fires the resize signal into `KeepTableWidth`. That would write the widened size into `tableWidths_` and `settings_.TableWidths` and clear `tableFitDue_`, as though the user had dragged it. A member flag set around the loop makes `KeepTableWidth` ignore these resizes. The stored width stays the user's, and the header fit is probably redone each start when the texts are applied.

A test should switch to a language with a longer header and check the section is at least its size hint. It should also check that the saved widths and `tableFitDue_` are unchanged, and that hidden and already-wider columns keep their sizes.

Separately, the comment on `GrowToContent` now says the window grows wide as well as tall. Whether its body matches that still needs a look.